After each diameter's load-settlement run, the computed settlement curves (trend, upper bound, lower bound) are not kept anywhere that later steps can reach. The report and the plot data file for that diameter need to read the same rows the run produced, in report units. Today those steps cannot get at them reliably.

RunContext already carries per-pass state for the rock sockets, such as DROCK and WROCK, which are reset by their start functions. Nothing in it holds the load-settlement output. Each line has fifteen rows, and each row has four values: top load, top movement, tip load and tip movement. I want the settlement run to write these into the context, so the report writer and the plot file writer for the same diameter read one source rather than recomputing or passing arrays around. A small SettlementRow with real fields, a fixed Array of 15 per line, and three lines (trend, upper, lower) match that shape. NLINE records the line selector after the last run: 3 for soil, 0 for rock. That way readers know whether bounds exist.

The values are not reset between diameters, only overwritten. So any reader must check NLINE before trusting the lines, because a rock case leaves earlier soil rows in place. The settlement routine, the report and the plot writer all need updating to use these fields. A test should pin down that a soil diameter followed by a rock diameter sets NLINE to 0, and that the rows written to the report match the rows written to the plot file.